A run split into jobs by record range cannot be stitched back into the output of one whole run. Each job writes the header and the closing line. Users need a `--outputPart` option (all, header, records, trailer) so that concatenated parts match a single run's output. Jobs that write no output file still need the console farewell.

Today good_bye writes a trailer to the output stream in every sat mode except 4. In sat mode 2 that is "# End tandem repeats"; in every other mode except 4 it is "## Finished successfully. ##". It then flushes and returns early if the flush fails or the stream has an error. Only after that does it print the farewell on stderr. With split jobs, the header and records jobs must not write that trailer. The simplest way is for callers to pass a null output, rather than teaching good_bye about the new global_output_part. That keeps the part logic in the driver, where it probably decides anyway which file gets opened.

So good_bye must accept a null FILE pointer. Then it skips both the trailer and the flush/error check and goes straight to the stderr farewell. Today a null pointer would be handed to fputs. The error-return for a non-null stream stays as it is. The declaration comment needs to say that a null output gets no trailer. The call sites still need a look so they pass null for the non-trailer parts. Tests should pin down three things. A null output produces only the stderr farewell. A non-null output still gets the mode-dependent trailer. A failed flush still suppresses the farewell.